The strain-tensor tests only exercise simple planar motions (stretch, rotation, translation), so the individual tensor functions are never checked against their mathematical definitions for general gradients that mix stretch, shear and rotation. The Euler tensor's behaviour on a singular F·Fᵀ is also unpinned. The parallel strain pass is compared with the direct loop on results only, not on the warnings it logs. I want coverage for all of this: each tensor matches its definition, the singular case behaves as documented, and the parallel pass emits the same warnings as the direct loop, in scan order.

Right now each tensor function (tensor_lagrange, tensor_engineering, tensor_biot, tensor_hencky, tensor_log_euler, tensor_euler) is tested only through grid motions whose exact strain is easy to write down. Those gradients are diagonal or pure rotations, so cross terms and off-diagonal entries are barely tested. A sign error in exy, or a wrong ordering of H's entries when it is passed as Matrix2x2{h00, h01, h10, h11}, could survive. I want a test where the gradient is general and the expected value comes from an independent route.

The cleanest independent route is to compute each tensor from its definition with Eigen. Form F = I + H, C = FᵀF and B = FFᵀ. Apply log or sqrt to the symmetric positive-definite C or B through a SelfAdjointEigenSolver. Then compare exx, eyy and exy with the (0,0), (1,1) and (0,1) entries. Doing this avoids re-deriving closed forms that might share a mistake with the code under test. The engineering strain is not a tensor entry in the same sense: its shear is the angle asin(2Exy/√(cx·cy)) with cx, cy = 1 + 2Eₓₓ, 1 + 2Eᵧᵧ, so I build that expectation separately. I use three gradients, one mild and mixed, one large with negative stretch, and one pure shear of −0.6. Tolerances differ: 1e-15 for Lagrange, 1e-12 for the eigen-based ones, and only 1e-6 for engineering, which goes through float intermediates. SCOPED_TRACE carries the tensor name and H so a failure is identifiable.

Euler needs the inverse of B, which is singular when F is. The behaviour I pin down is that B then stands in for its own inverse and the warning "Can't get right Cauchy tensor." is logged. With H = [[-1, 0], [0.5, 0]], F is [[0, 0], [0.5, 1]] and B is [[0, 0], [0, 1.25]]. That gives exx = 0.5, eyy = −0.125 and exy = 0, and the captured log must contain exactly that one message.

The bigger need is the parallel pass. Its comparison with reference::computeStrain covers strain, gradient and blanking, cascade included, but says nothing about warnings. Worker threads that log as they go would interleave messages arbitrarily. I want the parallel pass to replay warnings in scan order so the log is identical to the straightforward loop's. That has consequences elsewhere. The reference loop has to log the per-triangle "tl failed." / "tr failed." / "rb failed." / "bl failed." messages the same way, including when the tensor function itself returns non-finite values. The gradient computation probably also needs a variant of analyze_triang that does not log, so the parallel pass can decide what to emit and when, while analyze_triang keeps its "Could not invert matrix!!!" warning.

To make warnings actually occur, I set U to NaN at four points: two corners and two interior points. Every triangle through those points fails, so their neighbours lose triangles and log. I take the reference log first and assert it has more than 20 entries, so the equality check cannot pass vacuously on two empty logs. Then for 1, 3 and 8 threads I compare log.take() with it before checking the per-point values. Both tensor_lagrange and tensor_hencky run through this, as before.

The test needs Eigen/Dense included. The other helpers it uses, emptiedLog and LogCapture, are already in this file's toolkit. The comment on the parallel test should say that warnings are now part of what must match.